AudioDeviceController::open has grown into one long function. It looks up the device, checks the request, configures the native buffer, creates and opens the JUCE device, verifies the rate and channel mask, builds the stream preparation, notifies the lifecycle and starts liveness monitoring and playback. The failure paths repeat teardown by hand, which makes the function hard to read and hard to change with confidence. I want open split into clearly named steps, each owning its own cleanup. Every refusal message, every check and the order of the checks must stay as they are.

Right now open does everything inline. It calls close, then scans inputDevices for the requested UID. It checks that channels are enabled and exist, that an explicit rate is listed within half a hertz, and that the buffer size is listed and at least 1. It works out the opening rate. It then configures the native buffer frame size, creates the device and compares JUCE's channel count with the snapshot. It opens the device, confirms the actual rate and the active mask, builds the preparation and facts, tells the lifecycle, and resets the tokens. Finally it starts liveness monitoring, starts the device and fills the outcome. Failures go through a local fail lambda, and each post-creation failure repeats destroyDevice by hand.

The phases have different cleanup needs, and that is the natural seam. Request validation touches nothing, so it can be a free function in the anonymous namespace that returns a juce::Result. I'll call it checkOpenRequest. The rate choice also shows up in two places, so I'll pull it into a small helper, openingRate. Device creation and opening can be a member, openDevice. Inside it, a local refuse lambda destroys the device before failing, so any failure there leaves no device. Stream preparation cannot fail and returns the AudioInputStreamPreparation. The start phase can fail after the lifecycle has been told, so it has to call endStream, and I'll make it its own member, startStream. The device lookup becomes findInputDevice. open then reads as a sequence, and each step returns early through a failedOpen helper that builds a result with no format and no meters.

I considered keeping the fail lambda and just adding comments. That would leave the duplicated destroyDevice calls and the long flat body, so it doesn't address the readability problem. I also considered folding validation into openDevice. I'd rather not: validation must finish before configureBufferFrameSize touches the hardware, and keeping it pure makes that ordering obvious.

There are details to preserve. openDevice has to report the actual rate back to open, because prepareStream and the final format need it; an out parameter fits the Result-returning style. The final format used channelCount and activeMask. After a successful open, the active mask has been checked to equal request.inputChannels. The preparation already carries deviceInputChannelCount, which is the snapshot's channel count. So using those in the outcome gives the same values as before. The failing start path must still append the device error and any release error in the same order. lastError is still cleared only on success. prepareStream still reads device->getCurrentBufferSizeSamples, so it must run after a successful open. The snapshot pointer stays valid because nothing in between refreshes inputDevices; that is probably true but worth a quick check. The header needs declarations for the four new private members.

The unavailable-device check still combines a missing snapshot with a null deviceType and gives the same message. The zero-rate default check still runs last within validation, after the buffer check, so a request that fails on both still reports the buffer problem first. I need to keep that order.

Tests should pin each refusal message and make sure no device or stream survives any failure. One test asserts that a rejected request never calls configureBufferFrameSize. Another covers a rate mismatch after open, confirming the device is destroyed. Another covers a liveness monitor failure and a failed start, confirming endStream runs and its error text is appended. For the success case, the test checks that the format carries the actual rate, the prepared buffer size, the latency, the device channel count and the requested mask, and that the meters are handed back.